The updater's system port carries process-level facts that are not really about the system: the running program's own path, environment variables, the process id, and writing profile (INI) strings. They duplicate what a shared processes port already offers elsewhere. The updater should get these facts from that shared processes port instead, so there is one source for environment and process facts. The system port should keep only genuine system queries, and fakes and real implementations should stay in step.

Right now UpdateSystem declares programPath, environment, processId and writeProfileString next to folder and version queries. Win32UpdateSystem implements them with GetModuleFileNameW, GetEnvironmentVariableW and GetCurrentProcessId. FakeUpdateSystem keeps its own env map seeded with ProgramFiles, returns 4242 for the process id, and a writeProfileString that does nothing and returns true. These are properties of the running process, not of the machine, and a Processes port already exists in platform/processes.h. My plan is to drop the four methods from UpdateSystem, include that header, and add a Processes& reference to UpdateEnginePorts, commented as the environment. I am adding a reference rather than folding these calls back into sys, because a separate port keeps one implementation per concern and lets tests swap it independently.

Everything that builds UpdateEnginePorts needs the extra member. The Wine engine test then constructs a Win32Processes and passes it in. The engine's calls to the removed methods probably need rerouting to Processes. I still have to check that Processes provides equivalents for each of them, the no-op profile write in particular. programDir stays on UpdateSystem. The Win32 version now computes it directly from GetModuleFileNameW and no longer goes through programPath. The system-facts test can no longer check programPath for "wine_tests", so it just checks that programDir is non-empty. Fakes must drop their overrides, or they stop compiling against the interface.